Running SQL text from the console still reaches into the global setup to decide where the backup goes. That ties the runner to application-wide state and makes it hard to test. The caller should choose the server root for the "SQL执行_" backup, and the runner should not read settings itself.

Right now RunSqlText calls BackupDB(&db, Setup().Path, BackupSql) before it runs the text. Because of that, the SQL console module includes setup.h only for the path, and any test of the run needs a configured global Setup. The import code already moves the same way: ImportOptions gains serverRoot and categoryFilter, ImportTable returns its messages instead of showing them, and the dialog fills in the options from Setup(). I want RunSqlText to follow that pattern. It should take the server root as an explicit parameter after the database. It is a single value, so a separate options struct isn't worth it.

The setup.h include goes away here. TForm11::Button1Click has to pass Setup().Path, so that window includes setup.h now, and the header comment should say the backup lands under serverRoot. Nothing else changes: a closed connection or empty text still returns before any backup. A test should check that the backup is made under the root passed in, and that nothing happens when the text is empty or the connection is closed.